When the log-on identifies a unit, it writes the volume, flow and flow-average capability flags into a global struct that the log set-up owns. This state is shared and hidden, and tests have to reach into it. Instead, the log-on should report these three capabilities through its view, the same way it reports other identity results, and the global flags struct should go away.

Right now connect_to_unit and set_identity_of_plain_unit each grab model_capability_flags() and set volume_option, flow_option and flow_average_option by hand. Quorvantix sets flow only. Krestel sets volume only. Hesvarin and plain units clear all three. The flags live in a function-local static beside LinkState, so tests have to read model_capability_flags() and rely on reset_model_capability_flags. The log-on already drives chkVeltoLite and the parameter captions through the link view. The capability options belong on that same boundary, since they are really log set-up page state.

I'll add one view method that takes all three booleans. Every identification branch then sets all three together, so no branch can leave a stale value behind. The recording view stores them as plain fields. Once ModelCapabilityFlags and its accessors are deleted, every other caller needs a look, especially the log set-up code that owned ma_input_available and the other flags. The test should check the view's fields: flow true only for Quorvantix, volume true only for Krestel, and flow-average always false.